The rate search in the driver test rig reports a maximum lossless sample rate that is limited by the rig itself, not by the device. For every sample, the client checks each analog, counter and digital value against the simulated device's expected waveform. That check is now slow enough to become the bottleneck, so the reported ceiling understates what the driver can sustain. The verification should cost less per sample than reading it. The final confirmation stage should also be more persistent before it gives up on a candidate rate.

For each sample index `s`, the per-sample check in `DriverRig` calls `qmx::sim::AdValue` for every analog channel. It also calls `qmx::sim::CounterValue` for each of the two counters and `qmx::sim::DiWord` for the digital word. These are probably out-of-line functions in the simulator's sample model that redo shared work for each channel. The analog ramp term depends only on `s`, yet it is recomputed `kAi` times. At high rates this per-sample cost in the consumer loop rivals the cost of reading the sample, so `SearchRate` finds the client's ceiling instead of the driver's.

I will inline the waveform formulas right in the check. The ramp is `kAdRampStep * (s % kAdRampPeriod)`, computed once per sample. The analog expectation becomes `(code - 8) * kAdLevelStep + ramp`. Each counter is `s * kCounterStep[j]`, truncated to 32 bits and reinterpreted as signed to match the wrapped reading. The digital word is `s` masked to `kDiBits` bits. A comment will point back to sim/SampleModel.h and explain why the formulas are inlined. The catch is that the two copies can drift apart. A test should assert that these inline expressions match `AdValue`, `CounterValue` and `DiWord` over indices that cross the ramp period and the 32-bit counter wrap.

The confirmation loop in `SearchRate` runs only 3 attempts at `s.best` before it gives up. I am raising that to 8, so one noisy confirm at a near-limit rate does not throw away a good result. That costs at most five more `confirmSeconds` runs.